The LR engine spends most of its time in chains of reductions: one reduction, then the default reduction of each state it leads to. Each step today is a separate call that reads and writes the engine's stack top, list terminator and grammar pointer through the object. The same chain loop is also written twice, once for processing a token and once for running the default reductions alone. I want this path faster and written once, with exactly the same results: the same stack, the same action codes queued, the same answers on accept, on syntax error and when the stack is full.

Today `Reduce` performs one reduction. It reads the rule's length, left-hand side and action code. It checks that the exposed position is not negative and that the pushed state, plus the code if there is one, stays below `terminator_`. It then appends the code, looks up the goto state (or `finalState` when the start symbol is reduced from state 0) and sets `top_`. `ReduceDefaults` loops it over `defaultReduction` and ignores acceptance. `Process` has its own do/while that stops with `kShifted` when acceptance happens on token 0. Every step goes through `this`: `grammar_`, `stack_`, `top_` and `terminator_` are reloaded, and the results are stored back each time. The compiler probably cannot keep them in registers across the int16_t stores into the stack.

The cost is in that per-step traffic, not in the arithmetic. So I will fold the whole chain into one routine, `ReduceFrom(rule, stopAtAccept)`. It copies the grammar reference, the raw stack pointer, `top` and `terminator` into locals, loops until the next state has no default reduction, and writes `top_` and `terminator_` back once at the end. Marking `Reduce` inline and hoping would not remove the aliasing reloads, and passing `accepted` by reference makes things worse. A single routine also removes the duplicated loop.

The return value carries three outcomes. It gives `kStackFull` when a reduction would not fit, 1 when the start symbol was reduced from state 0 and `stopAtAccept` is set, and 0 otherwise. The callers test `< 0` and `>= 0`, so this relies on `kStackFull` being negative. I need to check that constant before relying on it. `Process` passes `token == 0`, which matches the old rule that acceptance ends processing only at the end of input. `DefaultReductions` passes false, so an accept there keeps going from `finalState` through its default reduction, as `ReduceDefaults` did. The old loop checked the top state's default reduction before reducing, so `DefaultReductions` now checks `defaultReduction[stack_[top_]]` itself and returns `kShifted` when it is zero.

A failed reduction must change nothing, and the reductions before it must stay made, because the old code committed each step as it went. In the new loop the fit check runs before any write in that iteration. On a break, the locals hold the state after the last successful step, and the write-back then commits exactly that. The fit condition stays as it was: the limit is `terminator - 1` when there is a code and `terminator` otherwise, and a negative `lhs` or exposed position also fails. While in `Process`, I will also hoist `known` and the grammar reference out of the token loop. The token does not change inside it.

The header comment has to describe the new contract, including that earlier reductions remain after a stack-full result. `Reduce` and `ReduceDefaults` go away. Nothing outside the engine should notice.

Tests should pin down four things. A long default-reduction chain leaves the same stack and the same pending-action sequence as before. Acceptance on token 0 returns `kShifted` with `finalState` on top. A stack that fills partway through a chain returns `kStackFull` and keeps the reductions already made, with the terminator and the -1 end marker intact, checked through `View`. `DefaultReductions` on a state with no default reduction returns `kShifted` and changes nothing.